The dashboard browser test writes its Chromium screenshots into whatever directory the test run was started from. Depending on where someone launches the test, the files end up scattered or lost. They should always land beside the test program, so they can be found in one predictable place.

Right now the test sets the screenshot directory from std::filesystem::current_path(). It passes that path to the node process. The node process itself runs with its working directory set to QUORVANE_BROWSER_DIR, so a relative path would be wrong anyway. The absolute path the test hands over depends entirely on where the test executable was launched. A CTest run, an IDE run and a manual run from the repo root each put the images somewhere different.

QCoreApplication::applicationDirPath() gives the directory of the running binary, which is stable (build/default/tests). It probably needs a QCoreApplication instance to exist. The test fixture or the test main likely creates one, since the core and web server run on Qt, but I should confirm that. I also need the QCoreApplication include. The rest of the node invocation stays as it is. To check the fix, I can run the test from some other directory and confirm the screenshots appear next to the binary.